When it runs under the address sanitizer with an X11 display, the quit test starts KV310 with a special ASAN_OPTIONS setting for full stacks. It should instead run KV310 with default options, the way a user starts it. The X11 drawing should leave nothing for the leak checker to report.

Today, when an X server is present, the test adds DISPLAY to the child's environment. It also takes the existing ASAN_OPTIONS, appends fast_unwind_on_malloc=0 (with a colon separator when there was already a value), and passes that along too. The comment says this is so the suppression for Xlib drawing caches matches. That means the test depends on a suppression plus slow unwinding. It hides leaks instead of showing that the program cleans up. It also runs the program differently from how a user starts it.

I will drop the ASAN_OPTIONS handling and keep only the DISPLAY entry, as a single conditional. The child then inherits whatever sanitizer options the harness already sets, with nothing added. That only holds up if the program itself releases its X11 resources at exit. That cleanup probably lives in other files and still needs a look, and the Xlib suppression may now be unnecessary too. This test then pins down that a normal quit under X11 exits cleanly with default sanitizer options.